Prewarm only composes the frame at the clock's present position, so scenes that frame does not select are never drawn before the music starts. The first time the show switches to one of them, the driver builds its shader machine code on the spot and the frame stalls while the music keeps playing. Prewarm should also draw every scene the present frame leaves out.

Right now Prewarm sets hidden-node drawing on, calls ComposeFrame, turns hidden nodes off, and runs RehearsePasses. ComposeFrame reads the four scene tracks into a local array and draws only the scenes they name. Any scene outside those four indices never reaches the driver before playback, so its programs get compiled at the first real frame that selects it. I want Prewarm to draw each scene index that is not in the current selection into the scenes' buffer, _composition_fbos[0], while hidden nodes are still enabled. Drawing every scene again regardless of selection would waste time on ones already composed. To make this possible, I move the track reading out of ComposeFrame into a SelectedScenes helper that returns a four-entry array type, so both ComposeFrame and the new rehearsal read the selection the same way. Selection entries that are not valid scene indices simply never match a real scene, so that case needs no special handling. The existing test should change: the unselected red scene is now drawn once, and the draw counts for green and blue stay as they are.